The cabinet's on-screen words are fixed English strings scattered through the show code. They include the player caption, "Good Luck", "No Win", the free-spin captions, the gamble stake and possible-win labels, the recall notice, and the quick-credit limit message. There is no way to run the same machine with its text in another language, or with different wording, short of editing each place where the text appears. I want all the text the face shows to be supplied as one set of words, given when the machine is built, with the current English as the default. The game's behaviour must stay exactly as it is.

Right now Show writes literal text straight into captions. PlayerNamed prefixes "Current Player       ", RoundBegins and Charged both put "Good Luck" in LABWIN, and FreeSpinsLeft and FreeSpinsCompleted build their own strings. The gamble code writes "No Win  ", "At Risk  ", "Black/Red Win = " and "Suit Win = ". RecallBegins builds two recall captions, and the credit code keeps kLimitTitle and kLimitText for its message box. The machine also passes text down itself through WinWords("No Win"). So the words live in at least two layers, and translating means touching all of them.

My plan is to give Show a reference to a ShowWords set of phrases, defaulting to kCabinetWords, and have every caption read from it. The call sites that pushed text into Show will now call intent-named methods instead, so the machine no longer owns any wording: WinWords becomes NoWin, and the limit message becomes CreditLimitReached. I could keep WinWords and pass a words field from Machine instead, but then Machine would need the word set too. With the named methods, all the text stays in Show. WinWords' blankDollars branch can go. The only callers I know of are SettleSpin and RecallGame, and both used the default of false; I'll still check nothing else calls it. Numbers that sit mid-phrase, like the recall game number, need a prefix and an ending piece, since word order can differ between languages.

The Machine constructor has to accept and forward the words. The spacing in the default strings must match today's text, so the existing meter and caption tests keep passing. A new test should build a machine with replaced currentPlayer, goodLuck and noWin. It should check that the caption reads the new prefix plus the name, that LABWIN shows the new "good luck" during the spin and the new "no win" after a losing spin, and that the bank moves exactly as before.